When the effect switch (or any button) is double-clicked and the mouse is released outside the editor window, the second press's edit never ends. The host is left with an open parameter edit. A double click should hold the mouse like a normal press, so its release always arrives.

In the Win32 window procedure, WM_LBUTTONDBLCLK only calls SetFocus and forwards to cb.double_click. Windows sends that message in place of the second WM_LBUTTONDOWN, so the ordinary press path, which probably takes the capture, never runs. Controls do treat the double click as a press: a switch begins an edit. But without capture, a WM_LBUTTONUP outside the window never reaches us. Neither release nor capture_lost fires, so button_release is never called.

I'll move the handling into a small helper next to capture_lost that takes the message_context. It sets focus, clears s.pressed, calls SetCapture on the window, and then calls the callback. Clearing pressed probably lets the existing release and capture-loss code treat this as a fresh hold, but the press handler's bookkeeping still needs a check so the two stay in step. Reusing the whole press path instead would fire a button_press callback as well as the double click, which is the wrong event. A new scenario should double-click the switch, check that capture is held after the second down, then move far outside and release. It should expect two begin_edit calls on the switch parameter, at least as many end_edit calls, and capture freed afterwards. It also has to be registered in the scenario table and header.